Generating a poem from a template's first entry gives poor results today. It draws every line independently from that entry's own contents, so lines repeat, and a short entry just repeats itself. A poem should draw each line at most once. When one theme runs out of lines, other themes from that first entry should continue it as further stanzas, separated by empty lines.

Right now pickRandomContentsOfFirstEntry only looks at m_entryChildren.first(). It makes count independent bounded draws from that list and records each as {0, child}. Asking for five lines from a one-content entry gives five copies of it. Entries nested inside the first entry are never used, and nested entry elements count as lines. I want the first entry and each entry inside it to be themes, with only non-entry element children as lines. I will shuffle the themes, take as many as the count needs, and spread the lines evenly across those stanzas. Within each stanza I draw without replacement by partially shuffling. If all the themes together have fewer lines than count, I return what there is and log a warning.

Between stanzas I add an empty text with a one-element position {theme entry}, so callers can tell breaks from lines. Callers that assume two-element positions probably need a look. The header comment describes the old contract and must be rewritten. Tests should check that no position repeats, at most count lines come back, breaks are single-index, and five lines asked of one content returns one.